When the DEM converter writes its grid file, a failed write, such as a full disk or an I/O error, goes unnoticed. It still prints "Conversion Saved to file" and exits as if it succeeded, which leaves a truncated or corrupt grid for later steps to use. A write or close that fails should be reported with the file name and the reason, and the run should fail.

Right now ReadDem writes the grid one post at a time through PutValue. PutValue calls fwrite and ignores how many bytes went out. The fclose of the output is unchecked too. Because stdio buffers, an early fwrite can look fine, and a full disk may only show up when the buffer is flushed at fclose. So the close result matters as much as each write. I'll make PutValue return whether all 4 bytes were written. The loop keeps the first errno it sees, falling back to EIO when a failing fwrite leaves errno at zero, and it still runs to the end so the progress output is unchanged. Then fclose's failure is taken only if nothing failed before it, and a nonzero error goes to ExitGridNotWritten with grid_name. That is the shared reporter from gridwrite.h, which the CTG reader now uses the same way, so both converters report alike.

I am not adding a separate ferror check after the loop. Checking each write and the close covers the buffered case. A test should fill or restrict the target (for example a full filesystem or /dev/full) and check that the run exits with the grid's name and the reason, and does not print the success message.